The French text in the interface and on printed pages has typographic mistakes. Labels such as "Vénus:" have no space before the colon, "!" has no space before it, capital letters lose their accents ("Enoncé", "A propos"), and there are stray or missing punctuation marks. The French should follow standard typography so the program reads as correct French everywhere.

The planet-visibility page takes its row labels from the Libelles table, which holds "Vénus:", "Mars:", "Jupiter:" and "Saturne:". The menu-to-paper test in BlocNeuf therefore expects lines like "Vénus: Sagittaire Vénus: non visible …". French typography puts a space before the colon, so each label should become "Vénus :" and so on. Fixing the string table once is enough, because the screen page and the printed page both draw these labels. That is why the expected lines in this test, four labels per row across four rows, all change together.

This is part of a wider clean-up. The subtitle's misplaced period becomes "Greenwich (temps universel).". Capitals regain their accents in "&Énoncé", "À propos", "Éphémérides", "Édition" and "Étoile". "aout" becomes "août", "oeil" becomes "œil", and the clock format and "INVALIDE !" get their spacing fixed. A tooltip missing its ")" and one with a stray quote are also corrected. Each test should compare the exact new strings, and the planet test should still find "15 décembre".